OSC message handlers read liblo arguments by reaching into the lo_arg union directly, through forms like &argv[0]->s and argv[3]->i. The same idiom is repeated in the NSM client and in the NSM test server. That ties both to liblo's union layout, makes each handler harder to read, and lets the two copies drift apart. The test server should decode announce, reply and error messages the same way the application code does.

The test server's static onMessage callback matches path and type tags. It then builds Announce, the replies_ pairs and the errors_ strings by taking &argv[n]->s for strings and argv[n]->i for ints. The error branch also has to wrap the first field in std::string so the concatenation compiles. NsmClient does the same thing in its /error and /nsm/client/open lambdas. The raw union access is easy to get wrong, for example by forgetting the & on the string member or by reading a field under the wrong tag. Duplicating it between production code and the test harness means the test server does not exercise the same decoding path.

I want the test server to use the same accessors as the client, so I'll include app/OscArguments.h and call app::oscString and app::oscInt. The type tags are already checked before any argument is read: "sssiii" for announce, "ss" for reply, "sis" for error. So the accessors only need to wrap the existing reads and add no validation of their own. oscString returns something that works with operator+ and a string literal, which should make the error branch tidier. The message texts and the welcome reply stay as they are. The existing test-server tests should keep passing unchanged. It is worth adding a check that the announce fields, the reply pairs and the "path: message" error strings still come through intact.